The command-line tool cannot show a small class's pairing index, and `verify` never looks at the pairing records themselves. Page files go unread, and it does not notice when an index row has no page file or a page file belongs to no row. `pColumList.ini` and `pEditList.ini` are not checked either. I want a `pages <class>` command that prints the index one line per page, with `--format csv` or `tsv`. I also want `verify` to read these files the way the program does and report any mismatch between pages and rows, so damage is found before the program trips over it.

Today `verify` goes through the data root and checks `Pair.idx` cell by cell. It warns when a row has fewer cells than there are columns, saying the row is skipped in pairing searches. It never opens the page files next to the index, so a page that is unreadable, missing or orphaned passes silently. The tool also has no command for listing the index, so checking what the program will see means opening `Pair.idx` by hand. It is Shift-JIS, has a column layout from `xColumList.ini`, and has free rows mixed in.

For the export I will load the index through the program's own index loader, which reads `xColumList.ini` and `Pair.idx` together. That way the columns and their titles match what the index window shows. Each output line starts with the page number and pair code, followed by the index columns. The test fixes several details. Free rows (no pair code) are left out. The page number comes from the pair code, so `BBP1-12` is page 12 even though it sits in index row 3. The fNo column is a working column, so it is printed empty even when the file holds a value. CSV quotes a cell containing a comma ("赤,白"), uses CRLF, and TSV leaves it bare with LF. If `xColumList.ini` exists but cannot be read (a directory in its place in the test), the command fails with status 1. It then prints the program's "カラムデータの「…」読込に失敗しました。" message with the restore hint, and it does not fall back to default columns.

For `verify` I prefer calling the program's readers over writing parallel checks: `readPage`, `readPairColumnFile` and `loadPairIndex`. A hand-written check would drift from what the program actually accepts, and its messages would differ from the ones users see in the program. For `pEditList.ini` there is no shared reader. There I check that each non-empty line has exactly two `&` separators and report the line number.

There are a few edge cases. Page files are matched to rows with letter case ignored, as on Windows. Only `.txt` names whose stem contains `P` and has a positive page number count as pages. Orphan pages are reported only when the index itself loaded. Otherwise every page would look orphaned. The same goes for missing-page findings. The "missing page" message names the index line (row + 1) and the expected file name. The existing damaged-`Pair.idx` case therefore gains a second finding, because its `BBP1-1` row now has no page file. I have to update that expectation. Probably the lookup helper in the index-lookup module should also reuse the shared `readIndexColumns` instead of its own parser, so both agree on defaults and errors.

The count of checked files changes too, since pages and the two ini files are now read. In the test setup, the clean state reports 8 files with no damage. Adding an orphan page or a `pColumList.ini` or `pEditList.ini` makes it 9, and removing a page makes it 7. A damaged page stays at 8 but is reported with "ペアリングファイルの読込に失敗しました。終了して下さい。". A bad `pColumList.ini` gets the reset-layout message.

The tests need to pin down several things. First, the exact CSV and TSV output, including free rows being skipped and the emptied fNo. Second, the failure path for an unreadable `xColumList.ini`. Third, one `verify` row for each new finding, each with its exact message and file count and status 1. The test builds valid pages with `pairing::writePage`, so it needs the pair-page header. Finally, `pages` joins the table of commands run without settings, so that it behaves like `master` and `check` when settings are absent.